The CSV reader tests leave several boundary inputs uncovered. These are a single record with no trailing line end, input made up only of empty lines, a field far beyond the 64 KiB limit outside quotes, and a record that goes several fields past the 1024-field cap. Each of these should be exercised so that any regression in record numbering, in the error text, or in recovery on the next line is caught.

The RFC 4180 table already checks a CRLF file whose last record has no line end, and a mix of empty lines ending in "\n\r\n\n". It does not check the simplest form of either: a lone "a,b" with no terminator at all, and plain "\n\n". Each should give one numbered record per line: "1:a|b" for the first, and "1:" then "2:" for the second. Checking them pins down that end-of-input flushes a pending record even when no line end was ever seen, and that a bare LF run is not merged or dropped.

The limits table checks an unquoted field only one byte past the limit. I want one at three times the limit, to make sure the reader keeps skipping bytes once it has reported the error, rather than reporting again or splitting the field. The result should still be "1:!a field longer than 64 KiB" and then "2:b". Likewise, 1025 fields is covered but 1026 is not. Adding one more comma should still give a single "more than 1024 fields" message and a clean "2:b", which shows that the overflow is reported once per record. These are test-only additions, and the reader code probably needs no change.